The thumbnail benchmark measures only one TIFF shape: a 100-megapixel picture. It says nothing about two cases we care about. The first is large scans stored as a single strip, set against the same picture stored in ordinary short strips. The second is a tiny hostile TIFF whose JPEG strip declares a huge size. I want the benchmark to report time and peak memory for a thumbnail of each. The hostile file is expected to fail to decode, but its time and memory must still be recorded and not discarded as an error. Without these figures we cannot tell whether tall-strip thumbnailing or made-up-size files behave acceptably.

Today the benchmark builds one corpus in a temporary folder. It holds a 10000 by 10000 smooth picture saved as PNG, TIFF, baseline JPEG and progressive JPEG. Each case runs in a forked child so that getrusage's peak resident size belongs to that decode alone. Run calls SkipWithError whenever the child reports failure. That suits well-formed files, but it would throw away the measurement for a file that is meant to end in an error.

The TIFF decoder is gaining a row-by-row path for strip-organised files whose strips are taller than a band. Without it, a band decode of a one-strip scan would decode that strip again from its start for every band. The benchmark should show the difference. I will add an LZW TIFF stored as one strip and the same picture stored in strips of 16 rows. I take it as an 8000 by 6000 crop of the existing picture, 48 megapixels, which is roughly scanner-sized and keeps corpus writing bearable. The crop is written through the shared test-picture writer, which now takes a rows-per-strip setting where 0 keeps one strip. I use that writer rather than SaveImage because SaveImage probably offers no strip-layout control.

The third shape is a JPEG-compressed TIFF of about 1.5 KB. Its directory and its SOF frame both claim 16384 by 12207 pixels. The test helper writes a small 64 by 16 JPEG TIFF and then patches the width, length and rows-per-strip entries, plus the frame header. The decoder meets the end of the data at once and may make up the remainder. That is why this case must tolerate failure: what matters is how long it takes and how much memory it holds before it either stops or finishes.

For failure tolerance I will give Run an allowFailure parameter that defaults to false, so every existing case keeps its current behaviour. When allowFailure is set, a failed child still contributes its iteration time and its peak to the counter. Only the hostile case passes true. The new cases are registered with TW_DECODE_BENCH next to the other TIFF entries, and all use the thumbnail box. A full-decode comparison of the hostile file would only measure the made-up-size problem twice.

Corpus construction in the test writer has to stay affordable. RowsOf used to convert every picture to greyscale and to an indexed palette regardless of layout. On a 48-megapixel picture that wastes real time, so it should convert only what the chosen pixel kind needs. The writer also sets the Orientation tag now. The default of 1 leaves these files unchanged. The startup printout of file sizes should include the three new files, so a reader can confirm that the hostile file is in fact tiny and that the two LZW files are comparable.

What the runs should pin down is the comparison itself. One-strip thumbnail time should be close to the ordinary-strips time, with no band-count multiplier. Peak memory should stay near a row's worth rather than the whole strip. The claiming file should finish quickly with modest peak memory, not allocate anything near 200 megapixels of RGBA. These are benchmarks, not assertions, so regressions show up as numbers rather than failures. Correctness of the row path itself still belongs in the decoder's unit tests, probably using the same recipe fields.